An MCP tool call can sit waiting for a person to answer. If the client disconnects during that wait, the server never notices and keeps the call open. The call should end once the client goes away, as other long-running routes presumably already do.

Today the /mcp routes for POST, GET and DELETE pass straight to `endpoint`, with no client watch around them. I can't just call `WatchClient(ex)` before `endpoint` runs. The endpoint reads the request body itself through `Exchange::ReadBody`, and a watch that starts on the connection before that read would probably be reading the same bytes, or mistake unread body data for activity. The safe moment to start watching is right after the body has been fully read. So `Exchange` needs a hook: `OnBodyRead` stores a `std::function`, and `ReadBody` calls it after it caches `body_`. It fires only on a successful read, not on the 413 or broken-connection paths.

In `mcpRoutes` I wrap `endpoint` in a `watched` handler. It holds a local `unique_ptr<ClientWatch::Handle>`, registers a lambda that captures by reference, and the watch stays alive until the handler returns. That lambda must not outlive the handler, so it is worth checking whether `ReadBody` can run after `endpoint` returns. Requests with no body, such as GET or DELETE, may never trigger a read, and then nothing is watched. That needs checking too.

Tests should cover three things: the callback runs once after a successful read, it does not run on an oversize body, and a tool call waiting on a person ends when the client drops. I'm also moving the duplicated in-memory key store from the two test files into a shared `mcp/memory_keys.h`.